Once the program is installed system-wide, for example in /usr/bin, it tries to read and write its settings (zavdts.ibb, zavdts.conf) in that root-owned folder. It also looks for the help page and the read-me there, so they are not found. Settings should go to a per-user location, by default ~/.config/zavdts. A private unpacked copy in the user's own folder should keep working as before. The help files should be found under the installed documents folder.

Today settingsFolder() returns $ZAVDTS_HOME when it is set, and otherwise util::programFolder(). The main window also opens ajuda.html and leiame_ZAVDTS.txt from opt_.programFolder, and it always changes the current folder to that folder. That fits a copy unpacked somewhere the user owns. It breaks for an installed program, whose folder belongs to root. I keep $ZAVDTS_HOME first. The program's folder still counts, but only when it already holds zavdts.ibb, is owned by the running user, and that user is not root. Otherwise I use $XDG_CONFIG_HOME/zavdts, accepted only if absolute, or else $HOME/.config/zavdts. When HOME is unset I fall back to getpwuid. Checking ownership alone is not enough: root running from /usr/bin would otherwise match, which is why uid 0 is excluded.

For tests I split out settingsFolderFor(programFolder, user), so a temporary folder and a fake uid can drive each branch. The writers must create the missing folder with owner-only permissions, because ~/.config/zavdts may not exist on a first run. The documents follow the same idea: use the program folder when ajuda.html is there, else prefix/share/doc/zavdts. Changing into the program folder should happen only when it is also the settings folder. The command-line usage text also needs updating.